When a window removes a combo box or rich edit control from inside that control's own notification, the program can crash. This happens with a combo item chosen from the drop box, or with a link clicked in a rich edit. The control's Qt widget is deleted while it is still handling the click. Windows should be able to drop a control that is notifying them, and nothing should crash.

Today the CComboUI destructor simply deletes m_drop. The choose lambda runs inside a signal from the drop list. It calls CloseDropBox and then SelectItem, which notifies the window. If the window removes the combo at that point, the destructor deletes the QListWidget in the middle of its own mouse handling. Qt then returns into a dead object. The rich edit has the same problem through OpenLink and its QTextBrowser.

I'll reuse what ControlWidget provides. I'll cut every connection from the widget so no lambda capturing `this` can fire later. I'll hand disposal to ControlWidget::Dispose rather than deleting directly. In choose, an EventScope will wrap the close-and-select sequence, so disposal during that span is probably deferred. m_drop may never have been created, so I check for null first. The web browser destructor gets the same disposal treatment. A test should remove each control from within its link and itemselect notifications. It should check the notifications that were heard, then flush DeferredDelete.